The report windows still use a form-event style name, FormShow, for their one-time setup that fills the lists, loads the print settings and does the first fill. Other Qt code and the tests would read better if the name said what the setup does, the same way on every window. Behaviour should stay as it is.

Today ReportWindow::FormShow runs once, guarded by shown_. It creates the DrillDownList, fills the lists, loads the print settings and refreshes. It is called from showEvent and directly by tests and helpers that open a window without showing it. The name only says when it runs. PayeeListWindow and ChartWindow have the same method, and the print and setup slots use similar names (BPrintClick, BSetupClick). I want a name that describes the work, so I'm renaming it loadContents on ReportWindow, PayeeListWindow and ChartWindow together. Keeping the name the same across all three keeps the test helpers uniform.

The once-only guard and the call from showEvent stay as they are. The comment on List() refers to the method by name, so it needs the new name too. The Open, OpenChart and OpenList helpers and every test that calls FormShow directly must change as well, along with the renamed print and setup slots. The existing tests should still pass unchanged in what they check, for example print settings surviving a reopen.